The device binary has no `mcp` command yet, only a reserved extension point in main. Add an agent (MCP) server command. When it is the command named, hook changes must not restart it. Its standard output must carry only protocol messages from before the bootstrap on, so that stray prints do not corrupt the stream the client reads.

Today main registers the built-in commands and then leaves a comment that lists the extension points in order. The first is an `mcp` command, which is meant to force hooks watching off when it is the command named. After it come scripting and the hidden `migrate` command, which use hooksWatch and the other hook settings. Nothing implements `mcp` yet. So I register it through kelpford::agent::AddMcpCommand, passing the app, the config and KF_VERSION. Right after that, I use tw::FindCommand on root and app.Args() to check whether the named command is "mcp". If so, I set hooksWatch to false before scripting reads it, and I call kelpford::agent::TakeStdout so that later bootstrap output cannot land on the protocol stream.

I check the named command up front instead of inside the command's callback. The callback probably runs too late: by then the scripting subsystem has already taken its settings and the bootstrap may have printed. The remaining extension-point comment shrinks to the scripting and `migrate` part.

Other files also change, and the agent code probably uses them: FormatTime is now exported, and the HTTP transfer gains a raw Authorization header and connection reuse. Tests should pin down three things. When `mcp` is named, hooks watching is off. Nothing but protocol output reaches stdout. Other commands keep their hooksWatch value.